The command operator is moving from a blocking hand-off to a queue. A reader on the network thread will hand over head keys and operations and keep reading, and the main loop will apply them later, one per turn. The HTTP transport is not ready for that. It may report a request finished, or a session response received, while operations from that body are still queued. It may also let go of the reader whose abandoned flag those queued entries point at. A request should count as ended only once its body has been applied or skipped. The response size limit should behave as it does today.

Today `ReaderOutputStream::write` runs on the network thread and passes admitted bytes straight to the `ProtocolReader`. The reader hands each head key and operation to the command operator, which blocks until the main thread has applied it. So when `write` returns, everything in that chunk has already been applied. By the time the success or failure block runs, the body is fully applied, and `sessionResponded` or `requestEnded` can run at once. Past the size limit, `write` calls `m_reader->abandon()`, sets `m_exceededLimit` and refuses the chunk.

Once the operator queues instead of blocking, that ordering breaks in two ways. First, the transfer's completion can run while the body's operations still wait for the main loop, so the transport would end the request ahead of its own content. Second, each queued entry holds a raw pointer to the reader's abandoned flag, and the flag is read on the main thread. The reader must therefore outlive every entry it queued. The stream holds the reader, but the stream only lives as long as the callbacks that capture it.

I give the stream a weak pointer to the client's `CommandOperator`, taken in `makeOperation` next to the response size limit. After every admitted `write`, the stream asks the operator to keep `m_reader` alive until the queue is through with that chunk. I do this per chunk rather than once, so the owner always sits behind the newest entries. Both completion blocks now go through a new `afterApplied`, which runs the old completion behind everything already handed over. The weak lock of the transport moves inside the deferred task, because a reload can still drop the transport while the task waits. The deferred lambda copies the response `shared_ptr` and the error, and the stream is still captured. I could instead drain the queue from the completion, or have the transport wait on the main thread. But waiting is exactly what the operator is dropping, and a queued task keeps the operator's single ordering.

The size limit needs care. Under the blocking scheme, everything read before the over-limit chunk had already been applied when `abandon()` ran, so abandoning only stopped later chunks. Now those earlier operations may still be queued, and abandoning would skip them. I stop abandoning there and keep only `m_exceededLimit` and the refused chunk. That way the content read before the limit is still applied and the request fails afterward, as it does now.

Several edge cases need handling. If the operator is already gone when the completion runs, the weak lock fails and `afterApplied` runs the task at once; there is nothing left to wait for, and keeping the reader is likewise skipped. `Admission::Drop` never touches the reader, so nothing needs keeping there. The operator empties its queue unapplied when the main loop quits. Whether queued completion tasks still run in that case, or are simply dropped, still needs a look, so that a request is not left half-ended on shutdown. The same goes for whether `requestEnded` can leave the stream's flags in a state the deferred call no longer expects.

A test should pump a request whose body holds several operations. It should check that the session-response or request-ended notification comes only after all of them have been applied. A response cut off by the limit should still apply what came before the limit and then fail. It should also show that the reader stays valid until the main loop has taken its last entry. The existing operator tests, whose readers run on another thread, need to wait for the queue before they check their results.